When the debugger's purifier is on, the guard check inserted after an inline assembly line overwrites registers such as rcx and rdx, and possibly the flags. The following assembly line may read those values and then behave differently. After an assembly line, the check must leave every register and the flags exactly as the user left them.

Right now emit_purifier_check always emits the same sequence: it loads rcx with PMG and, inside a procedure, loads rdx with PM_<id>. It then goes on to the guard check itself. After a compiled statement that is fine, since nothing live sits in those registers. After a user's assembly line it is not, because the next line may depend on them or on the flags. compile_plain_path already knows asm_flag, so I will pass it through the hook. When it is set, I wrap the ordinary check in emit_save_all_registers and emit_restore_all_registers. Plain statements keep the cheaper unwrapped check.

The saved registers move the stack, so I have to raise emitter_stack.push_depth by their size, which is 18 * 8 bytes, around the inner call, then lower it again. Otherwise any depth-relative addressing or alignment inside the check goes wrong. I still need to confirm that 18 * 8 matches what emit_save_all_registers actually pushes, and that the flags are among what it saves. The header and the BackendHooks signature change to match, and any other back end's hook needs the new parameter. A test should run two asm lines where the second reads rcx and the flags set by the first, with the purifier on.